When a duplicate pair is on screen, the review page offers only Swap, Delete and Skip. To keep the better of the two copies, the user has to work out which one it is and maybe swap before deleting. The page also gives no sense of how far through the review they are. A one-step "Оставить лучшую" (keep the better one) action is wanted, with the B key as its shortcut. It should be usable only when one copy really is better. The page should also show how many pairs have been shown and roughly how many remain.

Right now BuildResultPage places three buttons in the image bars: bSwap in the left one, and bDel2 and bOk in the right one, the last at QRect(84, 4, 85, 22). A single loop over those three hides them until a pair waits. I'll add a bKeep bit button with the Delete glyph, at a fixed QRect(174, 4, 120, 22), so it sits next to Skip where the bar still has room. I'll also add a plain-text QLabel, lPairCount, in the left bar at QRect(142, 4, 115, 22) beside Swap, with a LeftRight layout rule so it follows the bar's width. Because the hide loop now mixes a QLabel with buttons, it has to go over QWidget* explicitly through an initializer_list. The new button gets a tooltip through Explain, and ConnectHandlers needs one more OnClick that routes bKeep to bKeepClick.

The actual behaviour lives elsewhere. bKeepClick should be gated as a Destructive decision, like delete, and pass the Shift-held disposal, so the trash-versus-for-good choice matches Delete. The pairWaits hook should refresh the enabled state from BetterSide() and fill in the count text. Equal copies leave the button visible but disabled, so the bar layout doesn't jump. Tests should check that bKeep and lPairCount start hidden, that bKeep is named, captioned, tagged and has a tooltip, and that B keeps the marked copy on either side, including after a swap.